When secur32 is delay-loaded from the system folder, the crypt32 it imports by name can still be resolved from another folder. This happens, for example, under Wine when native libraries are preferred. The crypt32 that secur32 gets should be the system folder's copy, so that a stray crypt32 elsewhere is never picked up.

Right now LoadDelayedFromSystem handles dliNotePreLoadLibrary by passing the requested DLL name to LoadSystemLibraryForever, which loads it by full system-folder path. That full path pins down only the library itself. Its own imports are resolved through the altered search path. secur32 imports crypt32 by name, so that lookup decides which crypt32 it gets. Under Wine with native libraries taken first, the crypt32 found can be one from another folder.

I'll cover this in two places. In the loader helper, I'll ask the system to search only the system folder and the DLL's own folder for dependencies. If the system rejects those flags with ERROR_INVALID_PARAMETER, I'll fall back to the altered search path. That fallback should help on older systems, but I doubt it overrides Wine's preference for native libraries. So in the delay-load hook, when the name is secur32.dll (compared case-insensitively), I'll first load crypt32 from the system folder with LoadSystemLibraryForever. That way the import by name probably resolves to the module already in memory.

I'm not handling secur32's other imports, or other DLLs with the same pattern. I still need to check whether any exist. A test should show that after a delay-loaded secur32 call, the loaded crypt32 module has a path inside the system folder.